Running a TRegexpObj on one of its own results does not work reliably. The common scanning loop, Execute(re.PostMatch) after a first match, and calls that match on re.PreMatch or on one of re.Captures, can give wrong PreMatch, PostMatch or captures, or read memory that has already been freed. ExecuteAt on such a text can also leave PreMatchView and PostMatchView pointing at freed text. Any subject should work, the object's own results included, and the results should be exactly what matching a separate copy of that text would give.

Today Execute hands its subject to ExecuteAt, and ExecuteAt clears Captures and refills them from the match data. Execute then assigns PreMatch and PostMatch from the subject. If the subject is a capture, it is freed by Captures.Clear() before it is read. If it is PreMatch, the PostMatch assignment reads a PreMatch that has just been overwritten. ExecuteAt keeps views into its text in scanText_, so when that text is a capture the views dangle as soon as the captures are rebuilt. The cause in every case is the same: the results are replaced before the subject, which may live in one of them, has been fully read.

Copying every subject up front would fix it, but that costs a copy on every call, even though almost all subjects are outside strings. I only need to act when the text really lies inside one of the results. I'll add a helper, HoldIfOwnResult. After a successful Match, and before anything is cleared, it checks whether the text lies within PreMatch, PostMatch or one of the captures. If it does, it moves the text into a new held_ member and returns a view into held_. PreMatch and PostMatch are about to be overwritten anyway, so swapping them into held_ costs nothing. A capture cannot be moved out of the list cleanly, so it is copied with assign. A text that already lies in held_, or that is empty, is returned unchanged. The hold happens only after a match, because a failed match returns before any result is touched.

To test whether one range lies inside another I compare pointers with std::less<const char*>. That gives a well-defined order even for unrelated buffers, which the built-in < does not promise. The view into held_ has to be rebuilt from the offset, not from the old pointer. For short strings the small-buffer storage stays inside the string object, so a swap moves the bytes to a new address. I take the offset against the result string before the swap and then take a substring of held_.

Execute then has to build PreMatch and PostMatch from scanText_, not from the original subject reference, because that reference may now name a string that was swapped away. In ExecuteAt, Match now receives text.substr(from) directly, and subject is taken from the held text afterwards. I'll also add a note to the header that any subject works, the object's own results included. That promises callers the loop is fine and says the object keeps its own copy of such a subject for the views.

Edge cases to keep in mind. A text can lie in more than one capture, for example both group 0 and group 1; the first hit is enough, since the bytes are the same. With a nonzero `from`, MatchStart must still be counted from the start of the text, not from the start of the remainder. A text lying in held_ from an earlier call has to stay put; without that check the swap could hand held_ back to PreMatch or PostMatch.

The tests should pin down the following. The PostMatch scanning loop collects every word, and it leaves the final PreMatch and PostMatch correct. Execute works on PreMatch, on PostMatch and on a capture, with texts both shorter and longer than a small-string buffer, so that both the in-object case and the heap case are covered. In every case PreMatch + Captures[0] + PostMatch must equal the subject as it was before the call. ExecuteAt on PostMatch keeps PreMatchView and PostMatchView correct. ExecuteAt on a capture with from = 1 gives the right capture, empty views, and MatchStart of 1.